WriteHold hard-codes SQLite: it takes a file path and issues SQLite's busy-timeout and BEGIN IMMEDIATE statements directly. Other database code is moving toward a database description with an engine behind it. WriteHold should follow, so that holding writes works through whichever engine a database uses.

Today WriteHold builds its Connection from a path. In take() it runs "PRAGMA busy_timeout = 2000" and then "BEGIN IMMEDIATE" on that connection. If either fails, it copies the query's last error into the caller's string. On success it sets m_held. This SQLite knowledge sits in the class itself. Connection now takes a Database rather than a path, and summary and compaction code go through an engine, so WriteHold no longer fits. I could keep the pragmas here and only change the constructor. That would leave engine-specific SQL in a generic class, so instead I hand the work to m_connection.engine().holdWrites(), passing the open database and the error pointer. m_held then takes whatever that call returns.

The SQLite engine should keep the same 2000 ms timeout and immediate transaction, with the same error reporting. The destructor probably still releases the hold based on m_held; I need to check it matches what the engine expects. Callers must pass a Database now. A test should show that a second holder fails with an error while the first holds, and succeeds once the first is released.